When the window opens and connects to a server set, the file list stays empty until the user navigates somewhere. It should instead show the contents of that set's configured start directory right away, so users see their files as soon as they connect.

Today opening the window connects to the active set but probably never asks the server for a listing, so playList stays empty until the user browses. I want the window to request a listing of the start directory from the set's config entry as part of opening, which means the per-set config has to be read alongside the server entry. A set that is connected but has no config, or no set at all as in the setMissing case, should not trigger a listing or fail the connection. I still need to check how the listing code behaves with no start directory.

The tests have to follow. The set2Active connection case now needs a config element for set2 with a startdir such as /media/films, so the initial listing has a real directory to ask for. SetStatusOnAnEmptyListOrPastItChangesNothing assumed the list starts empty; once opening the window fills it, that test must clear playList itself before checking that setStatus(0) leaves the help text alone. A further test should pin down that opening lists the configured start directory.